This source file does not follow the project's agreed formatting. One include sits out of alphabetical order, and several statements run past the column limit the rest of the code keeps to. The same kind of drift shows up in neighbouring sources, tests and headers. I want this file brought in line with the common style so that running the formatter over it changes nothing. It matters because mixed formatting makes future changes noisy to review. Behaviour and every message text must stay exactly as they are.

The file reads a settings snapshot, checks loaded values for faults, and compares two value stores item by item. Its logic is fine. What is wrong is layout. The include of "settings/choice_lists.h" sits after "settings/control_sync.h" instead of in sorted order. Three statements are too long for the column limit: the "the number cannot be used." message built in ReadSettingsSnapshot, the three-part condition in CheckFileValues that ends in app::HoldsControlBytes, and the brace initializer pushed onto differences in CompareSettings.

I'll take the formatter's own output rather than wrapping these lines by hand, so the result matches what it produces elsewhere. The sibling files are getting the same treatment: nested ternaries aligned, case labels with their bodies on separate lines, include groups merged and sorted, trailing comments pulled in, and the FileValuesFromSlots parameters joined where they fit. The long message is still one concatenation split at a "+" boundary, so the final text is unchanged. The condition keeps its short-circuit order across the break. Moving the include is probably harmless because each header should stand on its own, but a full build will show whether any header silently depended on the old order.

No new test is needed because nothing observable changes. The existing load, save and compare tests, including the exact warning and message strings, should pass untouched. The real check is that a formatter run over the file afterwards reports no differences.